The main window only ever speaks Russian. When the interface language is set to English, the node and matrix group titles, the node-count label, the "Отобразить", "Связи" and "Рассчитать" buttons, the print command, the untitled-document name in print preview, the "no way found" message and the out-of-memory message all stay in Russian. A user who picked English gets a half-translated window. These texts should follow the chosen interface language, just as the table check messages already do, so that a whole session reads in one language.

Today TForm1::CreateControls builds its group boxes, label and buttons with QStringLiteral captions: "Узлы", "Количество узлов", "Отобразить", "Матрица смежности", "Связи", "Рассчитать". CreateActions names the print action "Печать…" and falls back to "Без имени" when the document has no name. Button1Click shows graph::kNoWayText, a single fixed constant, and ReportError spells out the out-of-memory text as a literal. None of these pass through any translation step, so the window ignores the interface language the user chose.

For the widget and message texts that belong to this form, the natural fix is to wrap each literal in tr(). TForm1 is a QObject-derived window, so tr() looks the string up in whatever translator is installed under the form's context. The Russian source text stays as the key, which keeps the Russian interface unchanged and lets the English catalogue supply the other side. I could keep the literals and switch on the language by hand in each place, but that spreads language checks through the form and duplicates what the translator already does. The object names passed to NewGroupBox, NewButton and NewAction must stay QStringLiteral. Tests and other code find widgets by those names, so they must not change with the language.

The no-way message is different. It comes from the graph layer as a constant, and that layer is not a Qt object, so tr() does not apply there. It probably needs a function that takes a language, graph::NoWayText, which I call with app::InterfaceLanguage(). That brings in the interface_language header here. Whatever declares kNoWayText has to change as well, and any other place that uses the constant still needs a look. graph::ErrorMessage in ReportError stays as it is. The new test expects a conversion error, "'x' is not a valid integer value.", to read the same in both languages. So I leave those graph error texts alone and translate only the bad_alloc wording, which this form owns.

There are a few edge cases. tr() only works if the English catalogue actually holds these exact Russian keys, ellipsis in "Печать…" included. So the translation file has to gain entries for every string I wrap. Because the captions are read when the controls are built, the translator must be installed before the form is created. A language switch at run time would not relabel existing widgets unless something rebuilds or retranslates them. I am not taking that on here. Several reflowed calls now fit on one line, which is only formatting.

The translation source file needs the new entries, and the graph module needs the language-aware no-way text. The table context menu entries are already covered by the test, and if they are not yet translated they need the same treatment wherever that menu is built.

The test should check the three button captions in both languages, Show, Links and Calculate, against Отобразить, Связи and Рассчитать. It should open the node table's context menu and check every entry in the current language. It should trigger a paste-overflow message and a conversion failure. Then it should confirm that the first message is translated while the conversion text is identical in both languages. It would also be worth checking the no-way message and the group titles through the same language switch.